The speech tests cannot check what error code the engine reports when a conversion fails. Running a conversion in a fresh process only tells us whether it succeeded. Any failure shows up as the same generic -1. So we cannot verify that a missing voice data directory gives TTS_ERR_ENGINE_INIT with no audio, rather than a crash, some other error, or silent output. I want the real result code to reach the tests, plus a regression test for the missing-voice-data case.

Today freshSynthesis runs the synth tool through popen and reads two numbers, the block count and the largest block size. It sets code to 0 only if both numbers parse and pclose returns zero. When the conversion fails, the tool prints to stderr and exits 1, so the caller only ever sees -1. The engine's actual code is lost at the process boundary, and that is the whole reason an init failure cannot be asserted.

I'll have the tool always write the PCM file and print "<code> <blocks> <largest>". It should exit non-zero only for bad usage or when the audio cannot be written. freshSynthesis then scans three fields straight into s.code. If the scan is short or pclose fails, that still means -1, which keeps the harness failures separate from the engine codes. To produce the failure I'll add an env prefix parameter that goes before the command. Setting ESPEAK_DATA_PATH to an empty scratch directory is simpler than adding a test hook inside the engine. It also only touches the child process, so the rest of the suite keeps its environment.

The new test creates the empty directory and runs one conversion of "你好" with the xiaoyan voice. It removes the directory afterwards, then expects TTS_ERR_ENGINE_INIT and empty pcm. Because tests may now run in parallel processes, the fixed temp directory in WorkDirStaysEmpty could collide, so I'll suffix it with the pid. Existing callers of freshSynthesis that check code == 0 should behave the same on success.